Received traps are logged and forwarded, but nothing watches them for alarm conditions, and there is no record of alarms that survives a restart. The program should evaluate incoming traps against the alarm rules in db/AlarmRules.txt, keep alarms in db/alarms.sqlite so the ones in view come back at startup, and let the rules be reloaded. A damaged rules file or an unopenable database should be reported to the user without stopping trap reception.

Today the composition root owns the settings, MIB service and forwarder, and the receiver's single tap points straight at the forwarder. An alarm engine and its store need to sit in the same object and see every trap. Because the receiver holds only one tap pointer, I put a small fan-out in front of it with a fixed number of slots. The forwarder is added first and the alarms second, so the existing order of forwarding holds. The fan-out wants octets if any of its listeners does. I would rather do this than give the receiver a list, which would touch the reception code. Member order matters. The engine takes references to settings_ and losses_ and a pointer to mib_, and the store takes the engine, so both are declared after those members and before the fan-out that points at them.

Startup and shutdown need hooks. StartAlarms runs after the settings load. It creates the db folder, reads the rules and opens the store; a failure posts a warning box, and when the store fails to open it skips starting the writer. ReloadAlarmRules keeps the rules in force when the file is damaged and returns the error text, empty on success. StopAlarms is called in ExitInstance, and the destructor calls the store's Stop too, so the store probably needs to make Stop safe to call twice. Tests should cover the fan-out's order and its capacity limit, and show that a bad rules line leaves the old rules in place.